The code is wrapped at a narrower column than the project's formatter now uses, so running the formatter rewraps lines across many files. Reflow the png_set_IHDR call in the PNG encoder to the wider limit so formatting checks stay clean and later changes show no noise.

In Encode, the png_set_IHDR call is split over three lines. The break comes after the width cast, the height cast, the bit depth and the color constant are pushed to the second line, and the interlace, compression and filter constants sit on the third. The formatter configuration for the project now allows a wider column, and other files are being rewrapped to match: short functions collapse onto one line, and long calls are refilled. This call still has the old wrapping, so running the formatter would change it.

I'll let the formatter pack the call under the new limit. Both casts and the bit depth 8 fit on the first line. The four PNG_* constants move to one continuation line, aligned under the opening parenthesis. The arguments, their order and the casts stay the same, so the image header written is unchanged. The existing encode/load round-trip tests should pass as they are. The only thing to check is that a format-check run then reports nothing for this file.